Closing the main window can hang for a long time when a supervisor thread is sleeping between steps. This happens, for example, just after a camera goes offline and its session has been closed before the reconnect. The close waits out the whole sleep. With many cameras, some offline and some with connects in progress, shutting down becomes slow and feels frozen. The close should finish quickly, well under a second in a setup of about sixteen cameras, no matter which step a supervisor thread is in when the user closes.

Today every pause in the supervisor goes through sleepMs, which is a plain sleep_for for the full timing value. That covers resetSleepMs and failedResetSleepMs inside reconnect, querySleepMs after a query, and firstPassSleepMs and passSleepMs in ReconnectSupervisor. Once stop clears store.running, a thread inside one of these sleeps cannot notice until the sleep ends, and only then does it leave its loop and get joined. The main loop's guard, "if (store.running) sleepMs(...)", only keeps a new pass sleep from starting. It does nothing for a sleep already under way, nor for the sleeps in reconnect and queryIfWanted. So the close time is bounded by the longest of these timings. For a device that has just gone offline that is the reset sleep, which comes right after P2P_Close.

Waking the sleeper with a condition variable is one option, but that means a mutex and notify wiring through ClientInfo and the stop path. What I actually need is a sleep that checks running often. Sleeping in 10 ms slices and returning as soon as running is false costs little and caps the extra delay at about one slice. I use std::min so the last slice does not overshoot when ms is not a multiple of the slice. A zero timing never enters the loop. I pass the store, not a flag, because running lives there. The helper checks running itself, so the guard before the pass sleep becomes redundant and can go.

Returning early creates one edge. In reconnect, after the reset sleep the code still calls ConnectDev if the device is still in the list, and a fresh connect would block the close for its whole time-out. So ConnectDev has to refuse to start once running is false. The stop path also has to break connects that are already in progress, repeating until every thread has left its loop, because connects started before the close still block. Those are separate pieces, and the comment on stop needs updating to match.

The test should build the worst case at real timing. That means a dozen live cameras with video open, one taken offline and caught while reconnecting with its session below zero (so its thread is in the reset sleep), and a few devices pointed at a server that accepts and never answers. The test then times OnClose and requires it to come in under a second.